A settings file that is damaged (empty, truncated, garbage) currently loads as if it were absent. The next save then overwrites it, and every setting it held is lost. Only a truly missing file should count as absent. Anything else that is present but unreadable should be refused and never written over.

Today Construct folds three outcomes together. If ReadWholeFile fails, or succeeds but Parse rejects the text, it clears the sections. Without create it reports E_FILE_NOT_FOUND, turning E_SUCCESS and E_INVALID_FORMAT into that code, and returns any other read error as it is. With create it returns an empty registry bound to the path. That empty registry is the problem: once a setting is added, Flush replaces the damaged file. I want to split the cases. Only E_FILE_NOT_FOUND keeps the old absent behaviour, which is failure without create and an empty registry with it. Any other read error is returned as it is, and a parse failure returns E_INVALID_FORMAT. Both return before path_ is set, whether or not create is given, so that registry has no file to flush to.

A folder at the path should also come back as E_INVALID_FORMAT. That probably depends on ReadWholeFile reporting it that way, which I still need to check. The header comment and the callers need updating. LoadFolders should now tell a not-found result apart from a failure and keep the damaged file aside. Tests should check that each damaged byte pattern gives E_INVALID_FORMAT with and without create, that Flush fails, and that the bytes stay unchanged.